Several widget tests each build their own fake dialog prompts. The memories dialogs and configuration dialogs tests each define a private recording struct, and the port page and firmware loader tests wire up lambdas inline. The copies differ in small ways: whether the answer is a bool or an `Answer`, how help topics are stored, and what a recorded box holds. Some tests also wait a fixed `qWait(0)` or `qWait(10)` and then assert that no box appeared, which proves little. I want one shared recording of prompts across these tests, and a way to wait that actually proves the dialog's queued work has run before a test asserts that nothing happened.

Right now the memories dialogs test defines a `Prompts` struct. Its `Make()` returns a `DialogPrompts` whose `show` records caption, text and whether the owner widget is visible. Its `ask` records caption and text and returns a stored `Answer`, and its `help` appends to a `QStringList`. The configuration dialogs test has a near copy. That copy uses a bool answer mapped to Yes or No, a `dialogVisible` field, and adds `saveFile` and `openFile` hooks that record the folder and proposed name and return an optional path. The port page test builds `DialogPrompts` inline, keeping `Question`s and caption/text pairs. The loader test does the same with its own `questions` vector and bool answer. Four versions of one idea drift apart, and each new dialog test would add a fifth.

I'm moving this into a shared test support header: a `test::CRecordingPrompts` that holds state, and a `test::RecordingDialogPrompts(prompts)` that returns the `DialogPrompts` bound to it. I'm keeping state and factory apart, rather than giving the shared struct a `Make()` member like the old local ones. That way the recorder is plain data a test can read and set, such as `answer`, `file` and `proposed`, and the factory is the one place that knows the callback signatures. The shared recorder has to be the union of what the callers read:
- `shown` entries with `caption` and `text`, since the port page test reads them by name instead of `first`/`second`;
- `asked` as a vector of `Question`, because the port page test checks `asked[0].text`;
- `answer` as an `Answer`, defaulting to No, as the loader test relies on;
- `helpTopics` as a vector of `std::string`;
- `file` and `proposed` for the save and open hooks.

Some details change for callers. Help topics move from `QStringList` to `std::vector<std::string>`, so the help callback converts the `QString` topic, and the memories test's comparisons become vector-of-string literals. In the two-element case the braced vector has to sit in parentheses so `QCOMPARE` doesn't split it at the comma. The configuration test used `answer` as a bool, so any place that sets it to true needs a look and probably becomes `Answer::Yes`. The old memories and configuration recorders kept whether the owner or dialog was visible when a box showed. If assertions elsewhere in those files still read that, the shared box has to keep it, so that needs checking before I drop the field.

The second problem is the waits. After a cancel, the memories test calls `QTest::qWait(0)` and then asserts `prompts.shown.empty()`. The port page test does `qWait(10)` before asserting no box or no new question. Those waits lean on the wall clock and on the event loop happening to drain within the slot. A negative assertion after them passes just as happily if the queued call simply hasn't run yet. I'm adding a `test::RunQueuedCalls(object)` that returns a bool, so the test can `QVERIFY` that the object's pending queued calls were actually delivered before checking that nothing was shown. Returning bool rather than void lets a helper that gives up fail loudly instead of silently.

The loader test's `Rig` swaps its `questions` and `answer` for a `prompts` member. Its checks become `prompts.asked.size()`. The dialogs get `test::RecordingDialogPrompts(prompts)` in place of the moved-in local prompts. Since the callbacks hold a reference to the recorder, the recorder must outlive the dialog. In `Rig` it is declared before `dialog`, so it is destroyed after it, and in the dialog tests it is a local declared before the dialog, while the port page test declares it after the page.

Tests should pin down:
- the exact help topics after F1 and the Help button;
- that a cancelled dialog shows no box even once its queued calls have really run;
- that the port page's No answer leaves `shown` empty after queued calls drain;
- that a second, unrelated open failure asks nothing more.